The open workspace and the IDE's state are split between the main window and the project command area today. The project commands own the workspace pointer. The window owns the state, and it answers "which project is current". Every other command area, build and debug among them, reaches through the window to learn either one. This ties all command logic to the window class and leaves two places responsible for what is really one piece of shared session data. We want a single owner for the workspace, the current project and the IDE state, which all command areas consult directly. Behaviour stays exactly as it is now.

Right now ProjectCommands keeps a raw workspace_ pointer. It assigns it when a workspace opens. It nulls and deletes it in tearDownWorkspace, which stashes the pointer in a local called closing first and then deletes it. Everything else goes through the window. The state is set with window().setState(MainWindow::NoWorkspace / Idle) and read with window().state(). The current project comes from window().currentProject(). Whether we are debugging is asked through MainWindow::isDebugging. MainWindow::projectWorkspace() in turn reaches back into commands_->project->workspace(). So ownership runs in a circle: the window asks the project commands, and the other command areas ask the window.

I plan to move this into a session object that the window creates before the commands and passes to every CommandArea next to the window. The session holds the workspace as a unique_ptr and offers openWorkspace, closeWorkspace, workspace(), currentProject(), state(), setState and a static isDebugging. The states become an enum class IdeState, so emitAvailability takes IdeState and no longer a bare int. The window keeps its stateChanging and stateChanged behaviour by connecting to signals the session emits. I could make the window a thin facade and leave the callers alone. That would keep the command areas tied to MainWindow, though, and removing that tie is the whole point. So every workspace_ use in this file becomes session().workspace(). I'm not caching it in a local across calls, because scripts can close the workspace while they run.

That last point is the main edge case. runProjectScripts holds a QPointer to the running workspace, and stillOpen compares it with what is current now. With the session as owner, the comparison has to be against session().workspace() read fresh each time. The QPointer still catches the object being destroyed by closeWorkspace. In openWorkspace, the failure path deletes the loaded-but-unusable workspace itself and sets NoWorkspace. The success path hands the raw pointer over through a std::unique_ptr. Doing the hand-off only after the existing-workspace check and tearDownWorkspace matters, so the old one is torn down before it is replaced. In tearDownWorkspace, closeWorkspace has to reset the pointer before destroying the object, as the current code does. Anything reached during destruction then sees no workspace, not a dangling one. I need to check that IdeSession does it in that order.

The order of operations in tearDownWorkspace also has to stay the same. The execution environments are addRef'd, the navigator and debug windows are detached, then the workspace is closed, then the find folder and environments are forgotten, and then the state goes to NoWorkspace. The constructor's initial NoWorkspace also has to go through the session, and restoreLayout should read state() and no longer a member.

Beyond this file, BuildCommands and DebugCommands need the new constructor taking (MainWindow&, IdeSession&) and must use session() for the current project, the workspace and state changes. MainWindowCommands has to forward the session. MainWindow::projectWorkspace and currentProject should delegate to the session, so the script host and other callers keep working. The headers need the IdeState enum in place of the old MainWindow state constants. Any remaining users of those constants will need a look.

A test should open a workspace and check that session().workspace() is set and the state is Idle. It should close the workspace and check that the workspace is null and the state is NoWorkspace. It should also check that stateChanging and stateChanged still reach the window once per transition. A further case is a load failure, which should leave no workspace and NoWorkspace. The last is a runAtProjectLoad script that closes the workspace: runProjectScripts must return false and openWorkspace must return true without touching the freed workspace.